When the view is shrunk and I sweep a parameter with repeated key presses, the screen keeps the old derived pictures until a whole full-size pass completes. I want the shrunk view to show a quick approximate picture of the newest settings while the exact pass is still running.

Today the shown pictures hold the base image, the derived images of the last completed pass with the view's shrunk copies, and the parameters that made them. At a shrinking scale, nothing on screen reflects a newer request until its full-resolution pass finishes. At a shrinking scale, though, I can run the effect directly on a small base at the shown size, which is cheap. So the shown pictures get their own preview set. Its slot 0 is that small base, made from the view's own shrunk copy of the base when that copy is the right size and downscaled otherwise. The set also carries a previewing flag and pass memory reused across previews, which is why the header needs the process include.

The preview set stays valid only while its generation matches the shown base and its size matches the shown size. Otherwise it is rebuilt. Lengths in the parameters, such as amplitude, centre and wavelength, must be scaled by the view scale. For the wavelength I keep the frequency as an exact fraction when the result fits in 32 bits, and fall back to rounding when it does not. A preview slot should exist exactly while the view wants a shrunk copy of it. At scale 1, or when the mode is unknown, there is no preview. Tests should pin down the parameter scaling, including the overflow fallback, and that a preview appears only while a newer request is pending at a shrinking scale.